The region-list labelling engine sits in the 3D directory and carries 3D-only pieces. These are the cc6 and cc26 neighbourhoods and the slice layer policy. The 2D labelling code is meant to reuse the same engine with its own neighbourhoods and a row-per-layer layer, but today it would have to include a 3D header and pull in 3D definitions. The engine should live in a dimension-neutral place and hold only what both dimensions share. The 3D-specific policies should sit with the 3D flavours.

Right now the engine header under ls3d defines the shared machinery, such as the candidate struct and the routine contract. It also defines nbh_cc6, nbh_cc26 and layer_slice. Its own comment says a 2D layer_row and 2D neighbourhoods ({{-1, 0, true}} with reach 0 or 1) plug into the same template. So the engine is already generic in design, and only its file location and these three 3D structs tie it to 3D. I am moving the engine to segments/engine.h and taking the 3D structs out of it.

The 3D flavour header is the natural home for them. It is already the internal header shared by the whole-volume passes and the slice streams, and it already includes the engine. I put nbh_cc6, nbh_cc26 and layer_slice there unchanged, so 3D routines that include the flavours header still see the same names. The engine's comments get updated to point at both homes: the 3D flavours header for 3D, and ls2d/engine2d.h for 2D. The alternative of a separate 3D policy header adds another file for three small structs, so I don't take it.

I also need to check other includes of the old ls3d/engine.h path. Any file that used nbh_cc6 or layer_slice through the engine alone now needs the flavours header. The build will catch that. The candidate struct stays in the engine, and the moved structs depend on it, so the engine must be included before them. For tests, the existing 3D labelling tests for cc6 and cc26 should produce identical labels and region statistics. A 2D translation unit should compile against the engine without any ls3d include.